The test sources use a different brace and wrapping style from the agreed project format. Function and method bodies open with the brace on its own line. Short single-statement loops and ifs are split over two lines. Long argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The catalog format test, and its sibling test files, should match the formatter's output exactly. Test behaviour must not change.

The catalog format test fixture, its helpers and every TEST_F in it put the opening brace of a function body on the next line. The other test files that change alongside it do the same: the SQL text tests, the DbVelaLite tests and the download window tests. The project's formatter keeps that brace on the signature line. So every run of the formatter rewrites these files, and anyone touching a test picks up unrelated churn. The cause is simply that these files are not in line with the configured style. I want them to become a fixed point of the formatter.

The cleanest way to get there is to let the formatter's rules decide every layout choice, rather than hand-edit toward a style I think it wants. Concretely, in this file SetUp, Rows, Exec and the three test bodies get their braces attached. The single-statement while loop in Rows collapses onto one line, because it fits within the column limit. The seed.titles initializer list gets re-wrapped with one title per line after the first. That is the formatter's choice for a braced list that no longer fits its packing, and I should not fight it. The sibling files follow the same pattern. In the SQL text test, one EXPECT_EQ whose expected string pushes past the limit gets broken after the comma. In the download test, the wxTextCtrl and wxGauge constructor calls re-pack their arguments, and the if in TearDown becomes a one-liner.

I considered changing the formatter configuration to accept the existing brace style instead. But the rest of the project is presumably already formatted the attached way, so bending the config for the tests would just move the inconsistency elsewhere. Reformatting the tests is the smaller, local move.

The main edge case is making sure nothing but whitespace moves. The test names must stay byte-identical, because gtest filters and any CI listings refer to them. So must the literals, above all the UTF-8 Chinese titles and the SQL strings compared with EXPECT_EQ. Inside string literals the formatter never alters content, but I will still check that no long string got split by hand in a way that changes it. Collapsing the while loop onto one line does not change its scope, since it had a single statement.

No new test is needed. The existing suites should build and pass with the same results, which is the evidence that the change is purely cosmetic. Running the formatter again over these files afterward should produce no changes. That idempotence is the property worth checking, perhaps in CI.